The asset generator has no way to look at a soundtrack. When checking music, I want to give it an MP3 and an output directory, as `assetgen --plot-music MP3 DIR`, and get the track's waveform and spectrogram plotted there. The normal asset-writing modes should work as before.

Right now `main` handles two things. With fewer than two arguments it prints usage and returns 2. Otherwise it builds `allJobs()` and either lists paths for `--list` or writes into OUTDIR. Plotting a track is a different kind of task. It reads an external MP3, while the header comment promises the same output byte for byte on every run. So I don't want it to be an asset job. I'll dispatch on `--plot-music` right after the argument-count check and before `allJobs()` is built, so a plot run never touches the job table. The plotting code will live behind a `plotMusic(mp3, dir)` function declared in a new `music_plot.h`, and its return value becomes the exit code.

The mode needs exactly the MP3 and DIR. Any other argument count returns 2, the same code as the existing usage error. I'll also update the header comment to describe the new mode. A test should confirm that a wrong argument count exits with 2, that a well-formed call reaches `plotMusic`, and that `--list` and OUTDIR runs produce the same output as before.